Save CFG As currently writes only the settings the shell manages to the new file. Records the shell does not manage, such as a GERBER section, are lost from the copy. Saving under a new name should keep those records, and each record should appear only once.

Today OnSaveCfgAs points job_.cfg_path at the chosen name and calls SaveJobSettings. That writes only what the shell knows about. Anything else in the old CFG file, like a GERBER record naming apertures.cfg, never reaches the new file. Also, if the save fails, cfg_path already names a file that was never written. I'll move this into a helper, SaveCfgAs. When the job has an existing CFG file (FileSize >= 0) and the target differs from it and from the GDS path, the helper first copies the old file over the target with CopyFileReplacing, then lets SaveJobSettings rewrite the managed records in place. I rely on the save rewriting the managed records and leaving foreign ones alone, which I should confirm in the writer. A copy failure is reported with ShellMessage and returns false. A failed save restores the old cfg_path. Saving onto the same path just saves.

The test appends a GERBER record to demo.cfg, saves as copy.cfg, and checks four things: cfg_path changes, the GERBER block survives, GERBER occurs only once, and managed output such as PG_OUTPUT is still written.